The tool turns a DLL's exports into a .def file and then an import library, but it can only make ordinary import libraries. Users who want to delay-load a DLL have to build that library by hand. A -y option should make a delay-load library instead. LINK builds these only for x86 and x64, so for any other machine the tool must refuse with a clear message and leave an existing ordinary library alone. Data exports cannot be delay-loaded. Users should be told which DATA entries are left out, both in the JSON output and in the log.

Today walk_exports reads the options for listing, header and real name, checks that the library name works in a .def file, and then loops over the named exports. While it does so it writes each one into the DefFile. When a describer is present it writes the described form, and otherwise just the name. After the loop it adds the describe summary to the JSON members, and once the .def is recorded it calls build_import_library. Nothing in this path knows about delay loading.

I will tie -y to library making by defining delay_load as make_lib together with OPT_DELAY_LOAD, so the option means nothing when no library is being made. The machine check has to come early, right after the def_names_usable check, and in the same style: print the newline and return fail. That way nothing is written and an existing ordinary library is not replaced. I'll put the machine test into a helper, delay_load_refusal, which takes pe::machine(image.view) and returns a format string or null. The refusal wording then lives with the rest of the delay-load logic and not inline here. That is why this file needs pe/headers.h and a new exports/delay_load.h. The refusal string is passed to fail with file_name, so it probably needs exactly one %s, and I still have to check that.

For the DATA entries, the describer already sorts each export into a kind. Inside the loop I will hold on to the ExportDescription in a local, not pass it through inline. Then I can check d.kind == ExportDescription::kData and push the name into left_out. Without a describer no kind is known, so nothing gets collected. I still need to look at whether -y should require or imply -d. If it does not, the "left out" list would be empty even when data exports exist. Whether the library builder actually drops DATA entries, or the .def writer does, is a matter for build_import_library and the other files. Here I only record them.

Output: when json and delay_load are both on, append_delay_member adds the list after the describe member. When -l (OPT_LOG) is set, print_delay_left_out prints it next to the describer's summary, before the flush and the build. Both functions are new and live in the delay-load module. The call to build_import_library probably also has to learn about -y, which is other code.

A test should pin down three things. On an x86 or x64 DLL with data exports, -y produces the library and lists exactly those DATA names in JSON and in the log. On an ARM64 or other machine, -y fails with the refusal naming the file, and a pre-existing ordinary library stays untouched. And -y without library making changes nothing.